Frames delivered by the INDI driver today carry metadata that the driver assumes rather than what the camera actually used. That covers exposure time, gain, offset, temperature, frame type and start time. An exposure the camera took at the wrong length is delivered as if it were correct. The streaming drop counter also misses frames the camera made but never delivered. FITS headers should describe the real frame, and mis-exposed frames should be rejected.

Right now the grabber's GrabbedFrame holds only pixels, size, depth, the read code and readAt. The driver fills the FITS metadata from its own settings. In exposeLoop the first frame after the discard count is accepted whatever it actually contains. The camera library stamps each frame with information I can read via GetFrameInfo: exposure in ms, gain, black level, temperature, bayer, frame type, start time in microseconds, and a sequence number. So I'll carry a hasInfo flag and the HalvexFrameInfo in GrabbedFrame. That means this header has to include camera/CamApi.h itself, and the .cpp no longer needs its own include. In exposeLoop, a frame whose exposureMs differs from job.milliseconds by more than a tolerance is probably one where the new setting arrived mid-exposure. Such a frame should be skipped, up to a new ExposureJob::mismatches limit (default 3), and after that the job fails with a message.

I'm avoiding a bigger discard count because it costs full exposures every time, even when nothing went wrong. The tolerance has to allow for the camera counting in lines, so I'll use the larger of 0.01 ms and a thousandth of the request. The start time comes from the library's estimate. Since that can fall before a driver-restarted exposure began, I'll record notBefore and clamp to it. In the stream loop, gaps in the sequence number count as drops, and the last sequence is reset after a failed read so nothing is counted twice. The framesDropped comment needs updating to match. A test should check that DATE-OBS lies between the request and the delivery.